The hosted-SSH test file keeps all of its harness to itself: the server every test shares, the player that drives a real ssh client on its own pseudo-terminal, frame counting and frame-rate measurement, the lookup of hosted games, sessions and match servers, and the helper that connects to the match server's socket as a given account. Any other test that needs the same setup would have to copy all of it. The harness should be usable from other test files, and every existing test here should keep working and checking exactly what it checks today.

Today the file defines all of its test infrastructure at file scope. A `SharedServer` environment creates an `SshServer` under `account_name("t")`, starts it with `SHARED` and keeps it in a global `shared_server`. `games`, `sessions` and `hubs` call `processes_named` with `HOSTED`, "rallix-session" and "rallix-hub". A `Player` class wraps a `PtyProcess` and provides `sees_game`, `joins`, `paddle_top`, `paddle_goes`, `quits` and `exit_status`. Free functions `frames_in`, `drain_all` and `frame_rates` read the players' output and count frames by the cursor-hide sequence. The `Hosted` fixture waits until `anything_runs` is false. None of this is usable outside the file.

I want the next test file to reuse this harness, so I am moving it into the support library. The player goes into a `SshPlayer` class, and the shared environment and its fixture go into a suite header as `SharedServer`, which takes the account stem and the settings, plus `OnSharedServer`. The process lookups become `hosted_games`, `hosted_sessions` and `match_servers`, and the socket connection moves into the hub-peer support. `account_name`, `drain_all`, `frame_rates` and `frames_in` are pulled in with using-declarations, so the tests keep calling them by the same names.

I could update every call site to use the support names directly, but that would touch a large number of tests for no gain. Instead I keep thin local wrappers. `server()` returns `SharedServer::get()`. `games`, `sessions` and `hubs` keep their default arguments and forward to the support functions. `Player` becomes a subclass of `SshPlayer` that only keeps the static `command` helper and the default of the shared server, since that default is specific to this file. `Hosted` becomes an empty subclass of `OnSharedServer`. `main` registers `SharedServer("t", SHARED)`, which should give the same account stem and settings as before. The constants that only the player and the frame counting used (`TITLE`, `WAITING`, `NO_GAMES`, `FRAME`) leave with them. `HOSTED`, `NEEDS_TERMINAL` and `FULL` stay here.

`connect_as` needs the most care. The current version forks a child, drops to the account's groups, gid and uid, and exits with 0, the errno from `connect`, or 255 when dropping fails. That only ever answers yes or no, and it returns -1 when the account is unknown or `getgrouplist` fails. Other tests will probably want to keep the connection and talk over it as a peer of the match server. So the support version returns either a connection or an error code, and the local wrapper turns that back into 0 or `connected.error()`. Whether the -1 cases still come back as -1 needs a look against the support implementation.

Returning a connection by value inside an expected-like result means the file-descriptor owner has to be movable. `UniqueFd` currently deletes copying and has no move operations. I am adding a move constructor that uses `std::exchange` to leave the source at -1, and a move assignment that closes its own descriptor first and guards against self-assignment. Both are `noexcept`, so containers and result types move the value instead of trying to copy it. This also needs `<utility>`.

Behaviour should not change, so the existing tests are the check. The frame-rate tests, the paddle tests and `OnlyTheGameAccountsReachTheMatchServersSocket` should pass exactly as before. The one new path worth pinning down directly is moving a `UniqueFd`: the source must end up at -1, and assigning over a live descriptor must close it exactly once.